When the host sends a boot packet and then polls the board for a reply, a report left over from an earlier exchange can be read as the answer to the new packet. Before polling, the host should first check for and discard any stale report, so a late or leftover reply is never matched to the wrong packet.

Today the polling loop starts reading for the reply straight after the send and its pause, and takes the first report it finds as the answer. If a report from a previous exchange is still queued, it gets matched to the new packet. I'll put one read in front of the polling that drains any stale report. The simpler choice, filtering replies inside the poll loop by content, depends on the report carrying enough to tell exchanges apart, and I'd rather not rely on that.

That extra read changes what the unplug tests in PollUnplugTest expect. A silent board now sees MaxPolls + 1 reads, and a gone board sees 2, where the count was one less before. The clock totals stay the same: PauseAfterSendMs plus MaxPolls times PauseAfterPollMs for silent, PauseAfterSendMs alone for gone. So the drain read must add no pause of its own.

AcknowledgedPacketToAGoneBoardCountsOnce moves from 1 read to 2. CommErrorCount must still come out at exactly 1. A drain read that finds nothing, whether the board is silent or gone, must not count as a comm error and must not end polling early. The tests should pin down both the read counts and the unchanged timings.